The test sources wrap far more than they need to. Assertions such as the expected error messages for clients.getClient and clients.createClient, the next_page call in the ListClients test, and the InputProblem comparisons are broken across two or three lines because of a narrow column limit. On today's screens that makes each check harder to read at a glance than it should be. I want the code laid out to a wider line length, applied the same way to every affected file. No test's behaviour, expected values or messages should change. This is a formatting pass only.

These tests follow a fairly narrow column limit. Any EXPECT_EQ whose expected value does not fit after the call goes onto a continuation line. In the builtin request tests, the error message for an invalid clientId, the "clientId can't be ..." path check, the allowed values for the kind field, and the unknown-field InputProblem are all split that way. Most of them fit comfortably on one line once the limit is wider, somewhere around 120 columns judging by where things now break. The cause is the formatter's configured width, so I will raise that setting and reformat, probably in the project's formatting configuration. I will not hand-edit individual statements.

Reformatting by tool is the right approach because the same wrapping appears across the coercion tests, the HTTP-parts tests and the service-level tests. If I joined lines by hand, they would drift back the next time someone runs the formatter. The change has to cover every file the formatter touches, in one consistent pass, so the tree stays clean under the format check.

A wider limit has some side effects I should expect and accept. Lines that still do not fit get re-broken in new places. One example is the next_page call, which moves its whole argument list to the line after the assignment. In the Placement cases, the formatter puts one element per line for braced initializers that no longer fit. It also puts adjacent string literals on separate lines, such as a raw JSON literal followed by "\n". This makes a few spots taller, not shorter. That is how the formatter behaves, and I will not try to fight it. Entries that sit right at the limit stay wrapped. For example, the lowercase-t RFC 3339 case stays wrapped while its neighbour joins.

The key thing to verify is that nothing semantic moves. Every literal must stay byte-for-byte the same, including the UUIDs, the percent-encoded path "/clients/Acme%2F..%2FLtd%20%C3%BC", the message texts and the allowed-value vectors. Adjacent string literals that get split across lines still concatenate identically. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run in check mode reporting no further diffs.